The range chart only has an accessible name, so a screen reader user hears nothing about what it plots. Before anything arrives it should say there are no ranges yet. After data arrives it should give the latest range (or "Out of Range"), then the lowest and highest of the last minute. These should use the chart's value formatting.

Today RangeChart sets only an accessible name in its constructor, "Range of the last 60 seconds". A screen reader therefore announces the chart's label but never its content. The drawing already keeps the latest value, the drawn lines and span_, the low/high pair computed in Draw(), so the spoken text can come from the same state. I'll build a description string from that state and refresh it wherever it can change. That means the constructor, Draw() and SetValueText(), since a new formatter changes the wording. Tying it to Draw() rather than to every AddAt keeps the spoken text matching what is painted, and it avoids rebuilding the description on each sample. I still need to check that Clear() resets to "No ranges yet", since the test expects that.

The edge cases are these. No value has ever been added. The latest value is nullopt, which should read "Out of Range" while the minute's span stays. The drawn set is empty, in which case the span part is left off. The window length should come from kWindowSeconds, not a typed 60. The test should pin the exact strings with a custom value text, a nullopt sample after real ones, and the state after Clear().